The test helper that runs a mosquitto broker can stall the broker mid-test. It collects the broker's output through a pipe that is only read when someone asks for the log, and with every log type enabled, a busy test can fill that pipe until the broker blocks. If the test process dies, the broker can also be left running. We want a broker that never stalls on its own output and goes away with the test process. Its full log, across every start and stop, should still be printed when a test fails.

Right now the constructor merges the broker's stdout and stderr into one QProcess channel. The config sets `log_dest stderr` and `log_type all`. Output moves from the pipe into the `log_` byte array only when `log()` is called. `start()` calls it in a loop, polling with `waitForReadyRead(50)` until " running" appears past the earlier offset, and `stop()` calls it once more at the end. Between those points nothing drains the pipe. If a test publishes and subscribes a lot while the broker logs every event, the pipe buffer fills and mosquitto blocks on write. It then stops serving clients, and the test sees what looks like a network or timing failure. Separately, nothing ties the child's lifetime to ours, so a crashed or killed test run can leave a broker behind.

Draining the pipe on every event-loop pass would work, but it means a readyRead connection and buffering that has to stay correct in every test. It is simpler to send both streams to a file in the broker's temp directory, opened in Append mode. A file never blocks the writer, and appending keeps the output of every run in one place. That suits the header comment I want on `log()`: everything the broker wrote, over all its runs. `log()` becomes a const read of that file, returning an empty string if it does not exist yet. `log_` goes away. I also drop `log_type all`, so the log stays small enough to dump on failure. For orphans, a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal mosquitto when its parent dies. That is Linux-only, which I assume matches where these tests run.

Waiting for readiness changes with this. There is no pipe to poll, so I use `QTest::qWaitFor` on "serving or not running", then check serving again. That way a broker that exited early reports an error instead of success. The offset of previous output has to be taken before `proc_.start()`. Once output goes straight to the file, a fast broker could write " running" before `waitForStarted` returns, and an offset measured afterwards would skip it. Because the file accumulates, that offset is also what stops an earlier run's " running" from satisfying a restart.

The destructor still calls `stop()` and then prints `log()` when the current test failed. The temp dir is a member, so it still exists at that point. `stop()` no longer needs to collect output. The declaration in the header needs the const signature and the removal of `log_`.

A test should start, stop and restart the broker and check that the second start waits for its own " running". It should check that the log holds the text of both runs. A heavy publish/subscribe run should finish without the broker stalling. A start against a broker that exits at once should fail with the log in `errorString()`.